The agent has no way yet to name RMAN backup tags or backup pieces. Expanding a tag format, choosing the backup-piece format, and reading a custom piece format from the instance's registry section are all stubs. Each one only logs that it isn't built and returns the failure for its kind. As a result, backups cannot produce the tag and piece names that restore and cataloguing depend on. The wanted behaviour: tags expand using the job's values, and piece formats honour an administrator's custom setting. Job-id markers should resolve correctly, including for snap-to-tape copies and preview jobs.

Right now `ParseRmanTagFormat` (both overloads), `BackupPieceFormat` and `GetCustomBackupPieceFormat` in `OraAgentBase20` are placeholders. The first three call `NotBuilt`, and the static one calls `NotBuiltStatic` and returns an empty string. Any backup that asks for a tag or piece name gets nothing useful, so I need to supply the real behaviour.

For the tag, I'll collect the values the expansion needs from the context:
- whether this is a data-phase job;
- the SID, but only when the Oracle properties exist and the SID isn't empty;
- the backup level, fendral id and subclient id;
- a job id, which is the snap job's id when `clientTime` is set and the ordinary job id otherwise.

The substitution itself I'll hand to a shared `RmanNaming` helper, passing it the event object and a tag string for logging. I'd rather not write marker parsing inline here. The same rules are probably needed wherever piece names get resolved, and a separate helper can be tested on its own. The two-argument overload should simply forward with `clientTime` set to false, rather than keep its own copy of the logic.

For the custom piece format, I read `sCustomBackupPieceFormat` from the context's registry section through `KYPlatformInfo().getStringTrim`. If there is no context or no value, I return an empty string, which means "no custom format". When a value exists, I log it. A preview job gets the format back unexpanded, since a preview shouldn't pin real job ids. Every other job has its job-id markers replaced. Which id goes into a piece name is a single rule in a small helper: snap-to-tape jobs use the snapshot job's id, and everything else uses its own. Both the custom path and the default path go through that helper, so they can't drift apart.

`BackupPieceFormat` first asks whether configuration disables piece formats for this view. If so, it logs at debug level 2 and leaves `format` untouched. Otherwise it tries the custom format and returns early if one is found. If not, it falls back to the default format built from the preview flag and the piece job id. I also moved `BackupPieceFormat` below `GetCustomBackupPieceFormat` so the order reads naturally.

Edge cases to handle:
- the Oracle property block may be missing, so the SID is skipped;
- an empty registry value counts as "no custom format";
- a null context in the static call has to return empty rather than dereference it;
- preview skips marker replacement entirely.

Tests should check:
- tag expansion uses the snap job id when `clientTime` is true, and the job id otherwise;
- the SID is absent when the properties are missing or the SID is empty;
- a custom format wins over the default;
- a preview leaves the markers as written;
- snap-to-tape pieces carry the snapshot job's id;
- when the format is disabled, the caller's string stays as it was.

The `RmanNaming` helper and its tests probably need their own review.